When a user logs in from an address other than the one noted for what is queued for him, we ask whether the waiting messages and file copies may go to the new address. If that question stays open while the user comes back at the known address and gets everything, a late Yes still makes the other address his. Anything queued for him later then goes there without asking. A Yes should only count while the question still describes what is waiting. Once the items have gone, or he is heard from at the noted address, the answer should change nothing.

DeliverQueued checks whether messages or copies wait in the folder. When the address the user logs in from is not the noted one, it builds a question with deliveryQuestion and hands it to ctx.prompt().askLater. The callback only guards against the program going away, through a QPointer to ctx.lifetime(), and against a No. After that it checks that the same user is still at that address and goes ahead. Nothing ties the answer to the moment the question was asked. In between, the real user can log in at the noted address, deliver() can send the message or offer the files, and the question is stale. A Yes still runs, and per the intent stated for the change it makes the other address his for whatever is queued next.

I want every open question to carry a token that later events can revoke. The simplest token I can make without adding members to AppContext is a small QObject parented to ctx.lifetime(). It gets a fixed object name and carries the folder and the noted address as properties. The callback captures a QPointer to it. That one pointer covers two cases: it goes null when the lifetime object is destroyed, which replaces the old guard, and it goes null when the question is settled. A generation counter or a map on the context would work too, but it means touching the context's type. Parenting to the lifetime object also means no mark outlives the program. When the answer arrives, the callback deletes its own mark before looking at Yes or No, so an answered question does not linger.

Two events settle marks. deliver() settles every open question for its folder, whatever address was noted, because once the items have gone the question no longer stands for anything. At the top of DeliverQueued, before the early return when nothing waits, I settle only the marks whose noted address equals record.f2, meaning the user was heard from where we knew him. Questions noting some other address stay open. Several questions can be open for one folder, so settling loops over all direct children with that name. The address match is an exact string comparison.

The test should hold Bob's prompt answers. It has an impostor log in as Carol from an unknown address, which raises one held question. Then the real Carol logs in at the noted address, and the message is delivered or the file offered; one data row each. Answering Yes afterwards must send nothing more. LastKnownAddress must still be Carol's, and QueuedAddress must not be the impostor's. Something queued later must not reach the impostor unasked.